The headless display quietly drops every request to start or stop text input, so the input method cannot be checked without a real screen. Tests need to drive a composition and then see whether text input is running and which screen area it was given for the candidate window.

Right now HeadlessDisplay overrides startTextInput and stopTextInput with empty bodies, so nothing records whether the input method is active or where its area sits. A test that simulates a composition cannot confirm the window turned text input on at the caret, or off again after focus leaves. I'll keep a flag and the last RECT as members and add a textInput(RECT&) query that reports both. They sit under the existing mutex_, because the display is called from window threads while the test thread reads it, just like cursor_ and presents_.

stopTextInput only clears the flag. The area keeps its last value, which lets a test still read where input was. The test-side helpers get a compose() that injects a Composition raw event and a textInputArea() wrapper around the display. Tests should pin down that focusing an edit starts input with a plausible caret rectangle, and that losing focus stops it.